An empty or whitespace-only query to search_sessions currently matches every highlight, unlike the index-backed search, which finds nothing for such a query. Blank queries to search_sessions and search_transcripts should return an empty result, even when no index exists.

Today a search_sessions call with query "" and include highlight returns the single highlight ("inertial frames"). The source scan apparently treats an empty needle as a match for every text, while the index search treats a blank query as matching nothing. So the result depends on which path runs, and a client sending a blank box gets every highlight back. I want a blank query answered the way the index search answers it, before any scan runs. The answer must not depend on whether an index exists. Special-casing the empty needle inside each source's scan would spread the rule across several places. A query of spaces must count as blank too, not only the literal empty string.

The test has to pin several things. search_sessions with " " and highlight must produce exactly "[]". search_transcripts with "" must produce "[]" in the same fixture, which probably has no index. The highlight path must still work for a real query. I'll switch that check to "INERTIAL" so it also confirms case-insensitive matching against "inertial frames" with the same full hit object. The sigma slide check stays unchanged.